Data Matrix symbols whose L-shaped finder edges are worn, smudged or printed unevenly are never found by the finder-edge search. The outline step only accepts corners whose edges are almost entirely dark just inside, so a symbol with a ragged edge never reaches sampling or decoding. I want callers to be able to opt into also trying these weaker edges. Clean symbols must still be tried first and must not slow down. Callers should also be able to skip noisy image regions and reuse working memory across repeated calls. The existing entry point must keep its current behaviour.

Today `searchByFinderEdges(image, maxPatches, accept)` takes the dark components from `findDarkComponents(image, MIN_SYMBOL_PIXELS, maxPatches)` and asks `findSymbolOutlines` for outlines in each one. For every outline it gathers the versions whose column and row counts fall within `COUNT_TOLERANCE` and sorts them by misfit. It then samples each with `sampleWithOuterCorners` until `accept` takes one. The outline finder keeps a hull corner only if the share of dark samples just inside both adjacent edges reaches `MIN_SOLID_SHARE` (0.8). A finder edge that is dark along, say, 70% of its length is therefore dropped before any version is tried. That threshold is the cause of the misses.

I don't want to simply lower `MIN_SOLID_SHARE`. That would mix weak corners into the same candidate ranking as strong ones and could let a poor corner crowd out a good one. I'll add a strength argument to `findSymbolOutlines` instead. Strong keeps exactly the current test. Weak accepts only corners that fail the solid test but still reach a new `MIN_RAGGED_SHARE` of 0.65. The two bands don't overlap, so the ragged pass never re-samples a corner the solid pass already tried. The search runs the solid pass over every component first. It runs the ragged pass only if that finds nothing and the caller asked for it. A clean symbol anywhere in the image still wins before any ragged candidate is sampled.

The components are computed once and shared by both passes. I'm also moving the search settings into a small options struct: patch limit, solid pass, ragged pass and noise skipping. A scratch object carries the component buffers and a noise map, which is filled only when noise skipping is on, so repeated calls don't reallocate. The per-outline version loop moves unchanged into a lambda parameterised by strength, and it returns true as soon as `accept` does. The old two-argument overload becomes a thin wrapper with a local scratch and solid edges only, so its callers see the same behaviour as now.

Other parts need follow-up. `findDarkComponents` has to take the scratch buffers and an optional noise pointer, and that code and its header still need a look. Every other caller of `findSymbolOutlines` must now pass a strength, and it should probably pass Strong. The new struct, enum, scratch type and overload all need declaring in the internal header.

Tests should cover these behaviours. A synthetic symbol whose finder edge is dark at roughly 70% must be found with the ragged pass enabled and not with solid edges alone. A clean symbol must still decode through the legacy overload. With both passes on, a clean symbol must be accepted from the solid pass. Finally, a scratch object reused across several images must give the same results as a fresh one.